ListFolderFiles leaves its directory handle open if anything inside the listing loop throws. The likeliest case is running out of memory while copying or storing a file name. The handle should be released on every exit path, so that a failed listing does not leak a directory descriptor.

Today ListFolderFiles opens the folder with opendir and reads entries with readdir. It builds each name as a std::string, extends the prefix, and pushes the names into a vector. It calls closedir only once, just before the normal return. Those string and vector operations can throw std::bad_alloc. If one does, the exception skips closedir and the DIR stays open. Around it, the project is probably making map opening and merging behave cleanly when memory runs out, so a descriptor leak here is worth closing.

I'll hold the DIR in a std::unique_ptr whose deleter is closedir, typed as int(*)(DIR*), and include <memory>. A hand-written try/catch that closes and rethrows would also work, but it is noisier and easy to get wrong if more exit paths are added later. The early return when opendir fails is still fine, because unique_ptr calls no deleter on null. readdir now takes dir.get(), and the explicit closedir goes away. Behaviour on success is unchanged. A test would mostly confirm that the listing results are identical; forcing the out-of-memory path is hard.